The Zendor updater never reports its outcome to the main program. The main program waits for "Ok" or "Error" in the "Aktualizacja status" value under the suite's Zendor settings key. Writing that status does nothing and always reports failure, so the main program only sees the exit code.

Right now WriteUpdateStatus ignores its argument and returns false. Nothing is ever stored, so the main program, which polls the "Aktualizacja status" value of SOFTWARE\Korvel Software\Orbana\Zendor, can only infer success from the exit code. The comment says this was waiting on the settings store being part of the build. Now that the registry helpers in core/reg.h can be used, I write the value through them. I build the key from lumo::SuiteKey() plus "\\Zendor" rather than hardcoding the full path, so it follows whatever base the rest of the suite uses.

RegValueSave gives me no usable result here. To keep the bool meaningful, I read the value back with RegKeyValueGet and return whether it equals what I wrote. A failed write, or a value that differs on read, then comes back as false. I still need to check that the build links core/reg and that SuiteKey resolves to the per-user hive, since the comment now says "user's settings". A test should write "Ok", confirm the function returns true, and confirm the stored value reads back as "Ok".